When a dialog appears during the window's set-up, for example telling a financial company without QEV integration that the window will close, the host can activate the window again underneath it. That activation must not start the set-up a second time or show the dialog twice.

The fake dialog answerer in the test helpers records each request and returns the next queued answer, or Ok, straight away. Nothing can happen while a dialog is "up", so the tests cannot reproduce the host re-activating the window mid-dialog. I add a one-shot callback, whileShown, that answer() runs after recording the request and before returning. Clearing it with std::exchange before the call matters. If the set-up does re-enter and asks the same question, the nested answer() records a second request but does not run the callback again, so the test fails cleanly instead of recursing forever. This needs the functional and utility headers.

The test sets qevIntegration to false, makes the callback call program.Refresh(), shows the window and checks that exactly one request was recorded. The window's set-up probably also needs a guard against re-entry during activation. That code is elsewhere and still needs a look.